The push and pop transition tests check each content view only at that view's own moments: just before its keyframe, half way through, and just after. Neighbouring keyframes overlap, so a view that moves too early, too late, or during another view's window can slip through. The samples also jump backwards in time from one view to the next. I want every view checked at every sampled moment, visited in time order. The leaving or arriving screen should also be held still throughout, so the staggered choreography is pinned down as a whole.

Today both tests walk `views` by index. For each view they call `at()` just before its `begin` (when `begin > 0`) and just after its `end`, the push test also at the midpoint, and they check only that view. In the push test, `otherView`'s opacity is asserted near 0 after each view ends. A single `at(0.416)` then checks that `otherView` is still at 0 and `startView` at 1 before the cross-fade. The pop test has the same per-view shape and has no check on the other screen during the stagger.

The keyframes overlap: 0–0.14, 0.105–0.21, 0.21–0.315, 0.315–0.42. Looping per view, the clock goes to 0.07 and 0.144 for view 0, then back to 0.101 for view 1, and so on. The test therefore leans on `at()` scrubbing backwards cleanly, which is probably true but is not what I want to be testing. More importantly, at 0.101 the test says nothing about view 0, which should be mid-flight. At 0.144 it says nothing about view 1, which is also mid-flight. A wrong begin or end on one view shows up only if it happens to hit that view's own samples.

I will collect every sample moment from all keyframes into one list, sort it, and step through it once. At each moment I check every view against three states. Before its `begin` it is at rest. After its `end` it is fully moved. Strictly inside its window it is partway. For push, at rest means opacity 1 and offset 0, fully moved means opacity near 0 and offset 12, and partway means both values strictly between those ends. For pop the ends swap, and I keep the partway check to opacity only. The sample times are offset by 0.004 or placed at midpoints, so none lands exactly on a `begin` or `end`, and the strict comparisons stay unambiguous. The midpoint of view 1, 0.1575, is past view 0's end at 0.14. The pre-begin sample 0.101 sits inside view 0's window. Both cases are exactly the cross-view coverage I want. I considered keeping the per-view loop and just adding checks on the other views. That would still jump backwards and duplicate logic, so one ordered timeline is simpler.

The cross-fade check moves inside the loop. On push, at every sample before 0.42, `otherView` stays at 0 and `startView` at 1, because the cross-fade waits for the logo. I guard on `t < 0.42` because the last sample, 0.424, is past the logo's end, where the cross-fade may already have begun. The old standalone `at(0.416)` goes away; the latest guarded sample is now 0.3675. The later `at(0.56)` checks that the fade is under way stay as they are. On pop, `other->view()`'s opacity must be near 0 at every sample, so the leaving screen is confirmed hidden for the whole stagger, not just at the start.

Streamed messages like "view i before begin" no longer fit, since the condition is now chosen per view at each time. I will use a `SCOPED_TRACE` naming the view and the time, so a failure still points at the exact view and moment. The new helper needs `<algorithm>` for the sort and `<vector>`.

What the tests should pin down is the full stagger. No view moves before its keyframe starts. None is left behind after its keyframe ends. Each one is genuinely in motion whenever the clock is inside its window, even while its neighbours are also moving. The other screen holds still until the content choreography ends.